When mxupack is killed before it finishes, the scratch folders it made under the system's temporary folder stay there for good. Each interrupted run leaves another one, and nothing ever tidies them up. I want the next mxupack run that needs a scratch folder to remove the folders left by runs whose process is gone. It must leave alone the folders of mxupack runs that are still going, and any other entries that only look similar. A folder should still vanish with its owner when a run ends normally.

Today there are two separate scratch-folder classes. The one declared in publish.h has a `Create` that names folders "mxupack-" plus `random() % 100000000` and tries up to 100 times. The other is private to the updater-keys code: its constructor joins two random numbers into the name and exposes `Made()`. Both clean up only in their destructors, so a killed process never removes its folder. Because the names are random, a later run has no way to tell an abandoned folder from one a live process is using. That is the real cause, and it is why I can't just add a sweep on top of the current names.

I plan to give the class its own header and source, and use it in both places. The name becomes "mxupack-<pid>-<n>", so the owner can be read from the folder name. When `Create` runs, it scans the temporary folder for directories of that form whose process id no longer runs, and removes them. I considered sweeping by age instead, but a long publish could lose its folder that way. Cleaning up from signal handlers doesn't help either, because nothing runs on SIGKILL. Checking whether the owning pid is alive answers the question directly. A pid part that isn't a number, or a plain file with that prefix, is skipped. Pid reuse only means a stale folder waits a little longer, which is harmless.

The updater-keys code switches to `Create`. It now reports the reason when the folder can't be made, instead of a generic unpack failure. `Path()` returns a string ending in "/", so the program name is simply appended. The `<random>` includes go away in both users.

The test should point TMPDIR at a temporary folder, since the temporary-folder lookup should follow it, and restore the old value afterwards. It forks a child and waits for it to get a pid that is surely dead. It uses `getppid()` for a live one. It then checks that the dead run's folder is gone and that the live one, "mxupack-x-1", and a file named like a folder are all untouched. It also checks that the new folder starts with this process's pid and disappears when the object goes.